The plan desk's event filter reacts to every event that reaches its watched views. That includes events sent while a view is being torn down, so closing or destroying a plan view can touch a half-destroyed widget and crash. The filter should only handle the mouse, wheel and drag-and-drop events it actually needs, and leave everything else alone.

TPlanDesk::eventFilter compares watched against FViewViewport and other watched pointers, then switches on event->type(), all inside a try block. It does this for every event type. Qt also delivers events such as destroy, hide, child-removed and paint-related ones while a watched viewport is being deleted. At that point, comparing with or dereferencing the stored view pointers, or calling into the view from the handlers, is unsafe. I want to return early for anything that isn't mouse press, move, release, double-click, wheel, drag enter, drag move or drop, and hand it to QObject::eventFilter. That way no member pointer is touched for irrelevant events.

A whitelist placed before the try is simpler and sturdier than guarding each branch with QPointer checks or destroyed-signal bookkeeping, because the desk never needed the other events. I still need to confirm that none of the existing branches rely on some other event type, such as Resize, Leave, DragLeave or KeyPress. If one does, it has to go on the list. A test should destroy a watched view while the filter is installed without crashing, and check that mouse and drop handling still work.